RunTimer writes the command execution UUID into the gRPC response from the instrument's owner thread. If the server is closing, waiting calls get answered at once, and gRPC may free the response before the owner thread runs the call. The UUID should reach the response only in the answer that finishes the call.

Right now RunTimer hands AnswerOnOwner a lambda that calls StartTimer on the owner thread. It also calls set_value on response right there, before the call is answered. A closing server answers waiting calls immediately, so by the time the owner thread reaches this lambda the response may already be gone. GetRunData already avoids this: it reads into a shared value and fills the response only in the completion. RunProgram and Get_AlarmThresholds have the same hazard and are getting the same fix.

Rather than copy the shared_ptr-and-reactor code into each service, I'll use the new COwnerCall<std::string> together with the AnswerOnOwner overload that accepts one. The find part captures only seconds and writes the UUID into a string the helper owns. The fill part captures response and runs only when the error has not failed. A test should close the server while a RunTimer is queued and check that nothing touches the freed response. It should also check that a normal run still returns the UUID.